The sonivel-log and sonivel-meter-sim tools don't follow the usual command-line conventions, which makes them awkward to script. Neither tool reports its version. There is no way to send the recorded data to standard output for piping. `live` prints every frame, with no option to show only the newest reading once per interval. `download` runs silently, so a long transfer gives no sign of progress. We want `--version` on both tools. `--out -` should write the data to stdout and the summary to stderr. `live` should get `--every=SECONDS`. `download` should get a `--progress` option that reports rising percentages on stderr at most once a second.

The existing tests drive sonivel-log against the simulator through CSim, RunLog and CChild and check files and summaries. I want one test that pins down the conventions. Both tools should print "name version\n" and exit 0 on `--version`. I'll match it against a regex rather than a fixed string so a version bump doesn't break the test. `record --out -` has to treat "-" as stdout. The data text then goes there, and the summary moves to stderr, still naming "-" as the destination ("3 records in -"). Otherwise the summary would corrupt the piped data. To check this I'll write the captured stdout to a file in a TempDir and read it back with sonivel::ReadDataFile. That confirms it is a valid data file with exactly the `--limit` of 3 records.

For `live --every=1`, the simulator runs at `--period=100`, so frames arrive about ten times a second. With `--count=3` the output should be exactly three lines, and the run should take at least two seconds. That shows readings are being throttled, not just the first three frames printed. Both the `--port X` and `--port=X` forms get exercised, which is a cheap check on the argument parser.

For `download --progress`, I'll use `--groups=1200` so the logger memory is big enough that the transfer spans a few seconds. The progress lines go to stderr in the form "sonivel-log: download N%". There must be at least two of them. They must not exceed the elapsed whole seconds plus one, which is the rate cap. Each percentage must be strictly greater than the one before, so there are no duplicates or regressions. Because stderr is matched line by line against that regex, the download can't print anything else there when `--progress` is on. I'll need to check the current stderr output of download and move or suppress any other messages.